Today tilvane-pack builds exactly one atlas per run. A project with many atlases has to launch it once per atlas, which repeats the work and runs them one after another. Users want to give one JSON file of atlases, with shared defaults, and have them all built in one run, several at once. The exit status should report the worst outcome among the atlases. The help text should also be brought up to date.

Right now declareOptions fills a single PackRequest, and its jobSpec describes one atlas. I'm adding a `--jobs FILE` text option that stores the path in a new `request.jobsFile` field, using the same `notBlank(notes, "file")` check that other file options use, so a blank value is rejected as a usage error. I'm declaring it right after declareExtraOptions and before `--quiet`, so the help lists it next to the only options it works with. The help text has to state what the file holds: an "atlases" list whose keys are the option names without the dashes, plus "name", and a "defaults" object that every atlas shares. It also has to say that only `--memory-budget` (shared by the atlases being built) and `--quiet` may appear beside it, and that the exit status is the worst among the atlases. I'd rather have one shared budget than one budget per atlas, because atlases built in parallel draw decoded pixels from the same memory. The field defaults to none.

The help also needs touching up in two other places. `--timings` now reports how much of each atlas the images occupy, so its description should say that. The footer's exit status 3 should name `--depfile` among the files that may fail to save. PackRequest also gets an `alsoRead` field so the depfile can list the jobs file as a prerequisite. Tests should check several things. A blank `--jobs` value should exit with 2. A jobs file should build every atlas listed in it. The exit status should be the worst of the atlases'. Any other option given beside `--jobs` should be refused, and the code that does this still needs a look.